Today `info` cannot tell whether an area file's lines end in LF or CRLF. Now that documents remember their line ending and `convert` can keep or change it, users need `info` to report it, in both the text and the JSON output. That way they can confirm what a file or a conversion produced.

The info command has two printers. `print_text` writes the header fields (short name, recall, area data) and then the vnum ranges. `area_json` writes a "header" object and then the rest. Neither says anything about line endings. The document now carries a `line_ending` member, set from the bytes when the file is opened, so the value is available without reading the file again. I'll print it with `line_ending_name`, which is the same naming the settings use. That keeps the text and JSON spellings ("LF", "CRLF") the same as what `--eol` and the profile accept.

In the text output the line goes after the area-data line. Unlike the fields above it, it is always printed, because every file has some ending. In JSON I'm putting `line_ending` as a top-level key of each file, beside "header", not inside it, since the ending is a property of the file rather than of the #AREA header. A test should convert with and without `--eol` and check `files[0].line_ending` in the JSON against the bytes actually written.